When a refresh of the market news list and a load-more are in flight at the same time, they can clobber each other's rows. Today only the refresh remembers how many rows it was asked for. A load-more that lands after a refresh has replaced the list glues its page onto rows it was never anchored to. Each request should keep to the rows it was asked for, so the list never shows duplicates or a hole.

Right now `_requestMarketNewsWithDirection` captures only `held`, the row count at ask time, and passes it to `_didReceivedMarketNews` as `heldWhenAsked`. A refresh uses that count to keep the rows a load-more added below its own rows. A load-more, though, anchors on `items().back()` at the time the reply arrives. It checks the repeated first item against that and prepends the whole current list. If a refresh replaced the list meanwhile, the page gets appended after unrelated rows. A count alone can't detect that, so I'll capture the whole list, `askedWith`, for either direction. The defaulted parameter becomes `std::optional<NewsModelList>`, and none still means "as now", so direct callers and tests keep working.

Since the explain view model has the same race, I'd rather put the joining in a shared helper than duplicate it. That helper takes current, asked, the page, and a sameness predicate. It returns nothing when the page no longer meets the shown rows, and then the reply is dropped so the list stays as is. For a refresh, rows from a load-more should stay below only if they follow on from its last row, or they'd sit after a gap. A test should pin down the case where the feed has moved past the page.